Top-level windows depend directly on the concrete workspace class. They include its header and the tracker's, and they call the workspace's static activation-sync check. That ties the native window layer to the whole workspace and blocks building or testing windows without one. Windows should depend only on the narrow host services they actually use.

Today OS_TopLevelWindow holds an OS_Workspace pointer and reaches into the workspace in two ways. It calls GetAppWindow on that pointer when handling kActivateApp, and it calls the static OS_Workspace::IsSyncWindowActivationEnabled for both kNCActivate and kActivateApp. The window source also carries drag-release plumbing (gReleaseInProgress, ReleaseScope) and includes the OS_Tracker header. Those are being taken out so the window no longer routes mouse input to drags. Once they are gone, the window needs only two things from its workspace: the app's platform window and whether activation syncing is on. I am declaring exactly those two as virtuals on a small host interface. OS_Workspace implements them, with the sync query forwarding to the existing static. A forward declaration would not be enough, because the static call still needs the full type.

With this, the window holds the interface pointer instead, and GetOSWorkspace becomes GetWindowHost, so any caller of the old accessor needs updating. A window with a null host now treats sync as off, so both activation messages fall through to their plain handling. A test should use a fake host. It should check that kNCActivate goes to HandleNCActivate only when the host reports sync on. It should also check that kActivateApp synthesizes an NC-activate only for the host's own app window.